The sampler voice's per-block read loop interleaves serial state updates (position, pitch smoothing, envelope, roll and fade) with the sample interpolation and gain math in one loop. That keeps the independent per-frame work from vectorising and makes the voice costlier than it needs to be. Output must stay identical.

Today readFrames does everything in one pass per frame. It advances pitch and position, steps the envelope state, hold counter and smoothers, then reads the curve tables, interpolates the two source channels and writes the frame and its gain into tmpBuf and gainBuf. The interpolation and gain products have no dependency between frames, but they sit behind the serial state chain, so the compiler can't run them in parallel. I'll split the work. An advance<Roll> pass runs only the serial part and returns how many frames play before the voice ends. It stashes per-frame positions in tmpBuf's left channel, levels in its right, envelope factors in gainBuf, and roll and fade gains in a new two-channel stageBuf. Then interpolate<Roll, Reverse, Warp> reads those back frame by frame.

This needs stageBuf sized in prepare. renderedFrames is now set from advance's return value, no longer to n in renderSource. That matters when the voice ends mid-block: interpolate must touch only the played frames. The outputs overwrite the stashed values, so each frame has to read its own slot before it writes. A test should check that the output is sample-identical to the single-pass loop for every Roll/Reverse/Warp combination, including a block where the region ends partway through.